The voice's output stage only renders silence. It should pass the voice's stereo signal through to the processor's buffer, apply the output level and the note's velocity, and fade in after a reset so there are no clicks. It should also measure the result so the editor's output meters show RMS, peak and peak-hold values.

Today KST_Output's renderOutput clamps the sample count to the destination and clears every channel, and the header says outright that the voice isn't built yet. Other modules such as the compressor, limiter and analog filter now process audio, so the output stage is where the chain produces silence. I'll give the output stage a smoothed gain ramp that starts at zero on reset. The target gain is the level parameter in decibels times a velocityGain that the MIDI processor sets on note-on. Each input channel is multiplied by the ramp unless it has been cleared, and then copied into the destination. Only mono or stereo destinations are handled. A mono block feeds both meter sides.

The meters are written on the audio thread and read by the editor, so I'll publish them into atomics instead of exposing the smoothed values directly. getMeterValue maps the meter ids 12, 13, 14, 18 and 19 to those slots. processIdle lets the meters decay while nothing renders. A test should check that output starts silent and ramps toward the target, that a mono block mirrors its meter readings, and that unknown meter ids return 0.